The ODBC connection code converts a time-out in seconds into an attribute value in two places. One is the login time-out set when the connection is opened, the other is the query time-out set on each statement. Each place repeats the same inline cast and negative-to-zero clamp. I want this rule written once so the two time-outs cannot drift apart. Behaviour must not change.

Right now the connection constructor passes loginTimeoutSeconds to SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT. The statement path passes timeoutSeconds to SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. Both arguments go through the same expression: a negative value becomes 0, the value is widened through intptr_t, and then it is reinterpret_cast to SQLPOINTER. The expression spans two wrapped lines in each call, which hides what the call actually does. It also means a future edit to the clamp could reach one time-out and miss the other. I'll put this in a small helper in the anonymous namespace, next to succeeded, and call it in both places. A comment will say that a negative time-out means none, which is 0.

Writing a helper beats clamping the ints once at their source, because the SQLPOINTER widening is the awkward part, and it belongs next to the clamp. This is the same kind of tidy-up as the shared brace/quote enclosing in the connection-string code. Edge cases are unchanged: a negative value gives 0, 0 stays 0, and positive values pass through unchanged. A test should set a negative time-out and a positive one on both the login and query paths. It should confirm that negatives behave as no time-out and that positives are applied as given.